Several source files drift from the project's formatting rules. Lines run past the column limit, continuation lines sit out of line with their opening brackets, and using-declarations are out of order. Bring the code back in line with the configured formatter so that running the formatter produces no changes and reviews stay about behavior.

In this file the assignment to m_txtCode in VCGetInvaitorCode::viewDidLoad passes the result of json::toText(InvaiteSetting::getSetting(...)) for "inviter_title" as the second argument to makeField. That argument line goes past the column limit. The formatter's preferred layout breaks right after the equals sign and puts makeField on its own indented line, with its arguments lined up under the opening parenthesis. The other touched files have the same kinds of problem: long calls that need wrapping, short ones that can now sit on one line, misaligned brace-initializer lists, and a pair of using-declarations that need sorting.

I am running the formatter over these files instead of hand-editing them. That way the result matches whatever the tool will produce later, and the next run stays quiet. Nothing changes in meaning: same calls, same arguments, same strings. No new test is needed. The existing tests should still pass, and a formatter check in the build should now report these files as clean.